Several level-data loaders (rune mahjong, dwarven, tripeaks level data and others) each repeat the same Lua boilerplate: open a data file, log an error if it fails, look up a global table, walk its numbered entries, skip the ones that aren't tables, then close the Lua state. The rune mahjong loader is one of these copies, and the copies have drifted apart (for example, in how they count entries). Loading should be shared so that every loader reports errors and walks entries the same way. Each loader should keep only the code that reads its own fields, and the records it produces should stay the same.

Today `ZAVRuneData::ReadFile` calls `script::RunDataFile(path)`. If that fails, it logs "Unable to load data from file … !" and returns false. Otherwise it fetches the global `MAHJONG_DATA`. If that is a table, it loops from 1 to `GetTableCount()`, skips non-table entries, and builds a `MahjongLevelData` from each one: Name, Layout, NextLevel and UI with their defaults, plus the 24 `Tile_Rune_N` weights summed into `weightTotal`. It then closes the state and returns true. The dwarven and tripeaks-level readers do the same open, iterate and close work, but they count entries with `GetLength()`. That drift is the reason to pull the loop out.

I'm using one shared record-file reader that takes the path, the global name and a per-entry callback. The mahjong reader then keeps only the lambda that fills a record and pushes it into `m_Records`, and returns whatever the reader returns. I'm not using the keyed base-class route that the tripeaks, collapse and picture-swap tables now follow. Those tables look records up by Name and skip empty or duplicate names. `ZAVRuneData` keeps its own `FindLevel` and never filtered names, so forcing it into that shape would change which records load.

Some things still need a look. The shared reader must keep the old failure logging and return false when the file can't be run. It should still return true with no records when `MAHJONG_DATA` is missing or isn't a table, and it should still skip non-table entries. Its count method may differ from `GetTableCount`, which needs checking for tables with holes. The new `record_table.h` include replaces `scripthelper.h`, so it probably has to bring in `GetString` and `GetInt`. A test should load a file that mixes table and non-table entries and check the record count, the field defaults and `weightTotal`. It should also confirm that a missing file returns false.